Tests that drive the player as a child process can't see what it writes on standard error, because the test helper always discards that stream. Now that audio-output failures are reported on standard error at start, tests need to capture that output and wait for a specific notice line. They also need to run the player under a chosen environment.

Right now MorvaProcess::Start always sends standard error to QProcess::nullDevice(), and Read only collects standard output into output_. Nothing that the player reports about a missing or failing audio driver can reach a test. I'll make discarding the default and let a caller opt in before Start to keep errors. When that opt-in is set, Start leaves the error channel alone, and Read also drains readAllStandardError into a separate errors_ buffer. Both channels stay separate, so the line-matching on output_ is unaffected. I'll add a setter for the process environment so a test can, for instance, point the driver somewhere that won't open.

Waiting for an error line needs its own loop. waitForReadyRead only wakes for the current read channel, which is standard output, so data arriving on standard error won't wake it. Instead I'll poll: read, then check whether any newline-split piece of errors_ equals the line exactly. I stop with false once the deadline passes or the process is no longer running. Otherwise I wait briefly and look again. A test should check that a Pulse or Alsa choice that can't open names the driver on standard error. It should also check that Auto prints its notice only once.